When I run an undo with --json, the "undo" object gives only the generation number it put back, so a script has to rebuild where that generation's files live. The undo document should also name that generation's folder, beside its number, for both kestrum-check and kestrum itself.

Today the undo test expects the JSON to hold exactly "undo":{"generation":2} for both the check run and the real run with --undo. The need is for the object to name the folder it restored from as well as the number. From the run-log test I can see that folder looks like KESTRUM.OLD, then the job, then a four-digit number, with the host's separator. Since that separator differs by platform, this test should not spell the folder out. It only needs to insist that "folder": follows the generation field.

I'm keeping the order generation-then-folder because the prefix match depends on it. The substring check is loose on purpose; the exact folder value is checked in the run-log test. The plain pack with --json must still print "undo":null, and that expectation stays as it is. The JSON writer for the undo object probably needs the folder added in both programs, and that still needs a look.